Today a peer can connect to our listening port and then never send its hello. The link keeps that accepted connection open without limit, and nothing caps how many such connections pile up. Silent or stalled callers can therefore use up our file descriptors. Callers that stay silent should be dropped after a bounded wait. Only a limited number should be allowed to wait at once, and the oldest waiter should make room for new ones.

Right now acceptSession creates the TcpSession, attaches a MsgSession listener when the name is the message session, and returns. A session in SESSION_ACCEPTED state stays there until the hello arrives, and that might never happen. I'll add two guards to ZynLink. The first is a public helloTimeoutMs (5000 by default, so tests can shorten it). The second is a kMaxWaitingCallers of 16. After each accept I count the accepted sessions and close the longest waiter until the count is back at the limit. `sessions` is kept in creation order, and an accepted session is created when its connection is taken. So the first SESSION_ACCEPTED entry is the longest waiter, and a simple find_if is enough. I won't add per-session bookkeeping.

For the timeout I'll use a single shared timer instead of one per session. I forward-declare Timer and hold it in a unique_ptr, so this header doesn't need the platform header. When the timer fires, the drop routine walks the oldest waiters and closes every one whose time since acceptedAt() has passed the limit. It then re-arms the timer for the remaining time of the next waiter, rounded up so it doesn't fire early. The timer is only started in acceptSession when it isn't already running. The routine has to be written so that a session closed while the loop runs drops out of the list, or at least stops counting as accepted. Otherwise the loop would keep finding it and never stop. I still need to confirm that close() does this. Tests should cover two cases. First, a silent caller is dropped while a caller that sent hello survives. Second, with the limit plus three callers, exactly kMaxWaitingCallers remain waiting, the first three are closed, and the newest can still complete its hello.